The Advanced settings limits (idle minutes up to 127, alternative tries up to 100) are written as bare numbers in two places: the dialog's field checks and the config fault check. They can silently drift apart. Each limit should have one shared definition that both places use.

Right now checkAdvanceFields rejects idle minutes above 127 and tries above 100, and it puts those same literals into the rangeMessage text. blockFaults separately compares config.idleMinutes() and config.alternativeTries() against its own 127 and 100. If someone changes one side, the dialog could accept a value that blockFaults then reports as a fault, or the other way round. I'm putting named constants next to kAlternativeNumberMaxText in the shared header, kIdleMinutesMax and kAlternativeTriesMax, and using them in both the comparisons and the messages. That keeps the limit and its wording tied together.

The idle parse still has its own bound of 255 before the 127 check. That value is the uint8_t storage range, not the settings range, so I'm leaving it as a literal. Behaviour stays the same. A test should pin that 127 and 100 are accepted, that 128 and 101 fail with "0 to max" messages, and that blockFaults agrees with the dialog on those same values.